The test binaries have the location of the source checkout compiled into them at build time. That location is the VNQ_SOURCE_TREE macro, and the vq script tests use it as their working directory. As a result, a built test only works from the exact checkout it was configured in. If the checkout is moved, copied, or built in one place and run in another, the vq tests either run the wrong vq or fail to find it. The tests should instead use whichever checkout the test run is pointed at, so the same build works wherever the tree lives.

The vq script tests keep a file-scope constant, sourceTree, built from the VNQ_SOURCE_TREE macro. The file does two things with it. runVq, the RunningBoard helper, the too-long-root test and the touch-refusal loop all set it as the working directory. The relative-board-root test also canonicalises it to work out a path relative to the checkout. Because the macro is baked in when the test is compiled, the binary is tied to one path on disk.

The rest of the test suite is moving away from compiled-in paths too. The fixtures that build board roots and start cardpoll now resolve source-relative paths through vnq::test::inSourceTree, which reads the VNQ_SOURCE_DIR environment variable. Programs are resolved through builtFile and inBuildTree from a treepaths header. That helper used to live in a shared test support file and now moves into treepaths. The comment I am adding says the shared test main sets VNQ_SOURCE_DIR, and I should confirm that before relying on it. The vq tests should read the same variable, so every test agrees on which checkout it is exercising.

I could call inSourceTree with an empty or "." path here. But that helper returns std::string, and it prefixes "." when the variable is unset, which is a different fallback from the one I want. All of these call sites want a QString directory for QProcess and QFileInfo. So a small local sourceTree() function that returns qEnvironmentVariable("VNQ_SOURCE_DIR") is the simplest fit. It has to be a function rather than a static constant, because a namespace-scope QString is initialised before main runs, before the shared main has had a chance to set the variable. Reading it lazily at each use avoids that ordering trap. Each use site becomes a call, and nothing else about how vq is started changes.

One edge case is the variable being unset. The function then returns an empty string, and QProcess treats an empty working directory as the current one. That is probably acceptable, but worth keeping in mind. The relative-root test already canonicalises both sides, so a symlinked checkout still produces a correct relative path. The existing tests are the check: runVq, the relative-root run, the long-root refusal and the touch refusals should all still find ./vq through the environment. Ideally they still pass when the binary runs from a copied or moved checkout.